When a recording ends after a failed write and holds pictures but has neither an index nor room waiting for one, mending carries on as if nothing were wrong. Such a file should instead be left alone under its current name, with a clear log line, so the start-up pass can handle it.

Today `Mend` reads the file's end state and logs "ends after a failed write". For the case where `pictures > 0` and neither `end.indexed` nor `end.waitsForRoom` holds, it only adds ", left without an index" and then runs the rest of the mend path as for the other cases. That case is a layout this writer never produces, so mending cannot make sense of it. Pushing it on toward a finished name probably risks naming a file that is not whole. The start-up already deals with files in that state, and moving them back would be a detour.

So I return `true` early for exactly that case, before any name is given. The job counts as handled, the file stays where it is, and the log says it holds N pictures but could not be mended. The normal log line then only needs two suffixes: empty or ", no index yet". Zero-picture files and indexed files keep their old path. A test should pin down three things: an unindexed file with pictures and no waiting room keeps its name, `Mend` returns true, and the log text appears.